When a BMP file is truncated while it is being read, the whole program dies instead of the load failing. This happens when a USB stick is pulled out or another program rewrites the picture. The BMP reader reads rows straight from a memory-mapped window of the file. Touching a page that no longer exists raises SIGBUS and kills the process. The read should instead end as a broken picture, with the process still running. Later reads should also work normally. A test should be able to shrink a file deterministically in the middle of a read.

Today `Read` opens the file, parses the header, then walks the pixel data window by window. For each window it maps a slice of the file and runs a row loop. That loop works out the target row `ty` with `upper_bound` over `rowStart`, flushes when the target changes, and feeds `band.add` a pointer into the mapped window. Nothing guards the page accesses. If the file has become shorter than the mapping, the kernel delivers SIGBUS on the first page past the new end, and by default that ends the process. The header and size checks before the loop cannot catch this, because the shrink can happen after they pass.

One option is to stop mapping and copy the data instead, which is the route being taken for the image-reader path. For BMP that would defeat the windowed design: windows exist so that very large bitmaps stream through bounded memory. So I keep the mapping and catch the signal around the row loop only. I install a SIGBUS handler once, through `std::call_once`. It uses SA_SIGINFO and SA_NODEFER, so that a second fault after a `siglongjmp` out of the handler is not left blocked. A thread-local `sigjmp_buf*` records whether the current thread is inside a guarded region. If it is, the handler long-jumps back and the guard reports failure. If not, the handler resets SIGBUS to its default and re-raises it, so faults elsewhere still behave as before.

Jumping out of a C++ frame is only acceptable when nothing with cleanup lives in between. So the loop must stay allocation-free and own nothing. That needs checking: `flush` and `band.add` should be looked at to confirm they do not allocate or hold locks during the guarded stretch. Otherwise a jump could leak memory or leave a container half-updated. `sigsetjmp` is called with a non-zero mask flag so the signal mask is restored on the way out.

After the guard I always unmap the window. When the guard failed, I return `Verdict::Broken` rather than partial output. I also clear the thread-local pointer on both paths, so a later unrelated SIGBUS is not sent into a dead stack frame.

Tests need a reliable way to shrink the file after mapping and before the loop touches the pages. I add a function pointer that runs right after each window is mapped, declared in the header and documented as tests only. The test saves an 800×600 BMP and sets the hook to resize the file to 100 bytes. It then expects the loader's not-a-picture error number, 481, and the process surviving. Finally it writes a small valid BMP to the same path and checks that it loads without error. That last step proves the guard state is reset and the handler does not break later reads.